The planner rides rollers far too fast. A 5-ft roller 20 ft long curves down over its top so sharply that the wheels leave the ground at anything above about 11 ft/s. On the practice track, bikes were thrown off one roller's face into the next, and a bike that landed front first went over. The speed along the loop should respect what a crest's downward curve allows, v² times curvature staying under g, but never drop below the rough-ground speed. Rows of whoops should keep their current speeds, because a bike skims those crests.

Right now `loop_speeds` builds a per-point `cap` from two rules. Stretches whose height strays more than 1.2 ft get `pace.rough_speed`. Rows of whoops get `whoops_speed` or `rough_speed`, depending on their crest pull. Nothing looks at how sharply a single crest curves down, so an isolated roller is capped only by whatever else applies. In `whoops_are_ridden_at_their_speed_or_the_rough_speed`, the two roller grounds even expect "fast" riding across x 300–320 and 272–348, which is exactly where the rollers sit.

The physics is simple. Over a crest curving down by c per foot, the wheels stay on while v²c < 32. I'll estimate c at each point from the second difference three samples either side, (2h[i] − h[i−3] − h[i+3]) / 9, wrapping indices modulo n. That divisor assumes the dense points are about a foot apart, which I should confirm against `round_corners`. Only positive c (crests) gets a cap, sqrt(32/c), floored at `rough_speed` so a crest is never taken slower than rough ground. Reading over 6 ft smooths the curvature: for 5 sin²(πx/20) it reads about 8 % under the true 0.247. So the cap sits a few percent above the true 11.4 ft/s, and the test has to allow for that.

I keep this as a separate `crest_cap` array rather than folding it straight into `cap`. Whoops crests are just as sharp but are deliberately skimmed, so for each whoops row I reset `crest_cap` to `top_speed` from 6 ft before its first crest to 6 ft past its last. Only after that do I take the minimum into `cap`, before the step that spreads caps over the whole bumped stretch. Writing directly into `cap` would make it impossible to exempt the rows afterwards.

The existing whoops test's fast windows for the two roller grounds have to move past the rollers, to 325–370 and 355–370. A new test should take points on the bottom straight (|z| < 0.5) within 1.5 ft of each roller crest: 310 for the sharp ground, and 280, 310 and 340 for the rounded one. At each of those points the speed must be at most 1.05 × sqrt(32 / (2π²·5/400)) and at least 10, the rough speed in the test pace. The test should also require more than twice as many such points as crests, so it can't pass vacuously.